The panel's position is worked out in two places. The view controller places it, and the popover presenter places it separately, and the two can disagree. When the tray does not report where its icon is, the panel falls back to a rough corner or to the pointer. That happens even for the hotkey, so the panel can appear far from the icon or off the screen the icon is on. Placement should be decided once and shared. It should keep the whole panel on its screen, and the arrow should point as near the icon as its edge allows.

Right now `showWithWindow(window, point)` hangs the panel from `point` using `panelOrigin` with the main screen's height and the status bar thickness. Then, if an icon-frame callback is set, it calls `panelFrameAtIcon` with the available frame of the screen at the point, moves the origin, and points the arrow. Without that callback the arrow is never re-aimed. `PopoverPresenter::place` repeats the same sequence itself. The status item controller now works out a full `PanelFrame` from the icon, the screens and the saved frame. So I want the view controller to accept a ready frame: a new overload taking a `PanelFrame` that points the arrow, sets the origin at the window's current size, and shows the window. The `setIconFrame` hookup then goes away.

The compositor-placed case must keep skipping all of this and fit the margins to no arrow. I keep the point overload for existing callers. It hangs the panel with the arrow on top at `point.x() - origin.x()`, and it should probably route through the new controller path eventually. Tests should cover the arrow's X range (26 to 274 for a 300-wide panel), left, right, top and bottom bars, a second screen, and a kept icon place.